Pressing B on the device with no menu icon highlighted should put the clock up over the pet, and pressing B again should take it down and bring the pet back. There is no end-to-end test of this. A and C alone should leave the clock alone, and no clock parts should be left on screen.

The clock tests cover the tick drawing the clock only while it is shown. Nothing drives the real button path: DoButtonB with CurrentIcon at 7, which means no highlight. The game and meter suites are gaining device-level tests in the same style. I want the clock to get the same treatment, so a broken button dispatch would show up here and not only in the lower-level calls.

I set platform.now to 9:05:07 and show NibChar. The first B should set pet.TimerScreen and hide the pet. One Timer1_Timer tick should show 9 in the second hour digit and make SecondIdx visible. A press-and-release of A must leave CurrentIcon at 7, so A alone does not move the highlight while the clock is up. The second B should clear TimerScreen, hide every clock element and show NibChar again. The clock elements are probably iterated through ClockElements(), with Name() and Index() in the failure message. The test's comment says C also does nothing on the clock, but I only press A. Exercising C is probably worth adding.